Sampling through a cycle-index term with a mirrored arrangement, which is how reflections of dihedral-style constructions are laid out, currently aborts with "not implemented: mirrored arrangements". Any structure that is symmetric under reflection therefore cannot be drawn. The sampler needs to handle these terms. A reflection's object is its axis positions plus one side, with the other side being the first side repeated in reverse order. Sizes and power-set grouping must remain correct, so canonical forms under reflection come out right.

Right now push_term handles the other arrangements, but for Arrangement::Mirrored it breaks out and calls abort_not_implemented. A reflection term has blocks at power 1 (zero, one or two axis positions) and at power 2 (pairs). The second side is not drawn independently; it copies the first side with its components in reverse order. That means the attempt has to remember where each component of the side begins in trace_, plus the variable sizes at each of those points. The copy can then append trace spans and add size differences without drawing again. Sides can nest, because a pair component may itself contain a mirrored structure. So I keep a frame stack, side_frames_, that indexes into flat side_marks_ and side_sizes_ vectors (one entry per variable per mark), rather than allocating a vector per side.

The work is driven by the existing explicit stack, using new marker kinds SideStart, SideComponent, SideEnd and SideMirrored. The mirror marker carries whether the term is marked. When it is, each copied component must also register as a component of the innermost power-set group.

The reset path has to clear the three new vectors alongside the block vectors, because a rejected attempt can leave sides open. Tests should cover reflected group canonicalisation in TraceGroups and least_rotation_or_reflection against brute force.